Some lines in this file, like others across the project, run past the line width the code is meant to hold to, notably the base64 alphabet constant and the to_chars call that writes doubles. They should be wrapped to fit, with behaviour left exactly as it is, so the codebase reads consistently and formatting checks stay quiet.

Two statements here overrun the width the other code wraps at. One is the kAlphabet declaration in base64, which puts the whole 64-character string literal on the declaration line. The other is the structured binding of std::to_chars in appendValue, the call with chars_format::general and precision 17 that prints doubles without the locale's decimal comma. The same overlong-line pattern turns up in the benchmark, the fuzzer and the capacity code, so this is one pass over the whole project. In this file I move the string literal to its own continuation line and break the binding after the equals sign, indented the way a formatter would place it.

Nothing semantic moves. The alphabet stays one literal, so its contents and size are unchanged. The to_chars arguments, the buffer size and the error check stay the same. Existing tests of the plist-to-JSON output and base64 encoding should pass untouched.